Exporting a finished run always writes the whole run. That holds for CSV, iCalendar, PDF and text alike. Users often filter the results table or select a few rows because only those matter, and they then have to trim the exported file by hand. I would like a checkable option in the Export submenu that limits an export to the rows the table currently shows or has selected. Selected rows take precedence over the filter. Those rows should be written exactly as the report writes them, in report order. When the option is off, or the table shows everything with nothing selected, the whole run is exported as it is today.

At present `RunExports::Export` hands `run_->rows`, `run_->events` and `run_->report` straight to the savers. Those are `SaveRunCsvWithEvents`, `SaveRunIcs`, `SaveReportPdf` via `PagesOfRun`, and `WriteFileAtomically` for text. Nothing connects the export to the results table, so the table's filter and selection have no effect on it. The table belongs to the main window and the exporter belongs to this class. The narrowing therefore has to come in from outside, and I do not want `RunExports` to know about `ResultsModel`.

My plan is to give the class a callback it asks on each export. The callback returns either nothing, meaning the whole run, or a part holding its own aspect rows, events and report text. `Export` then picks references from the part or from `run_` and passes those on. `kind`, `settings`, the report name, the summary and the finish time still come from the run. Filtering the report text by line matching is the alternative I am rejecting. It would be fragile, and it would not give CSV or ICS the structured rows they need. Rebuilding the text through the model's report formatting instead keeps the part byte-for-byte in the report's form.

For the menu, I add a separator and a checkable action, `mnuFileExportTableRows`, under the format entries. It is only consulted when both it is checked and a callback is set. The status message should tell how many rows were saved when a part was used, counting rows plus events. On the window side there are three cases. Selected rows take priority. With no selection, the shown rows are used. If the shown count equals the full count, the answer is nothing, so the whole run goes out unchanged. The table may be sorted by any column, so the rows get re-sorted by date. Events are ordered by their pointer addresses, which works because they point into the run's list, which is in report order. The model needs accessors for a shown row's aspect or event, and a way to format a given set of rows and events as report lines.

The test needs a run with at least three report lines. With the option on and nothing narrowed, the export should match the whole report. Filtering on "Jupiter" should give exactly the Jupiter lines. Selecting one row should give that single line. Turning the option off should bring back the whole report even while the filter and selection are still in place.